When a section carries SHF_COMPRESSED but is shorter than an ELF compression header, the opened content records nothing about the header it expected. The expected header size stays zero, so anything reporting on that section cannot say how many bytes a header needed for this image's class. The expected size should be known for every opened section, whether or not the header could be read. Sections that do hold a full header should keep their type, size and alignment exactly as today. This matters so truncated compressed sections can be described accurately, not as if the header were empty.

Today `content_open` clears the whole `section_content` with memset. For a compressed section it then calls `compression_header_read`, which picks the Elf64 or Elf32 Chdr size from `objlens_get_bits`. When `size` is below that size, the helper returns -1 before touching the header, so `header_size` stays zero. `have_header` ends up false, and any later code that wants to say "needed N bytes, have M" has no N. The helper is also the only thing tying header size and header fields together, which is exactly why the size is lost on the failure path.

I plan to fold the helper into `content_open`. I will always set `header->header_size` from whether `image->bits` is 64, and derive `have_header` as compressed and `size >= header_size`. I will load type, size and addralign through `CHDR_AT` only when that holds. I could keep the helper and just write `header_size` before its size check, but then it would have a side effect on failure, and it is small enough that inlining reads more plainly. I will use `image->bits` rather than `objlens_get_bits(&image->image)`. I should confirm these always agree, probably because `bits` is filled from the same source when the dump image is set up. Note that `header_size` now also gets a value for uncompressed sections. Callers that branch on `have_header` are unaffected, but I should check nothing treats a nonzero `header_size` as meaning a header is present. Once the helper goes, nothing else should call it; the compiler would flag any remaining use.

Tests should pin down three cases for both 32- and 64-bit images. First, a compressed section exactly one byte short of a Chdr: `have_header` is false and `header_size` is 12 or 24 bytes, matching `sizeof` for that class. Second, a section exactly the header's size: it reads the header. Third, an ordinary compressed section: it still decodes type, expanded size and alignment as before.